`image build` and the image refresh over-report the number of files. The "Listed: N files(...) & M folders" line and the "Ready, N files(...) processed." line give a file count that is higher than the number of real files on the fixture drives and the stick. The count should match the files actually imaged, so users can trust it.

Today the file counter in the build counters goes up for more entries than the drive's real files. Building the fixture D drive says "5 files" next to 3 folders. The stick with the "holiday" label says "3 files". The refresh's Ready text says "2 files". The folder counts look right and stay the same. So the fault is probably in where the files counter is bumped, not in how the text is formatted. Some non-file entry is probably counted as a file, but I still need to find which. I want the fix in the counter itself, so the builder, the refresh and the CLI all get the right number together, rather than patching one message.

The tests should pin the corrected counts: 3 files for D, 2 for the stick, 1 for the refresh. The image record content test must still be byte-exact, so the counter fix must not change what gets written. Separately, PlaceExists now treats any parsed image place whose kind is not kImage as existing. That way, searching a collection that holds no images yet is not rejected as a missing place.